The blob mesh's quads go to GL by compiling a display list every frame, and that compile is most of the frame's CPU time. Drawing should get cheaper while every frame keeps exactly the same pixels as today. The submission benchmark should then measure the new path.

Right now `blob_mesh_draw` wraps `blob_submit_quads` in `draw_batch_begin`/`draw_batch_end`. That function emits one GL_QUADS immediate-mode batch, and the wrapper turns it into a display list. The list exists for determinism. Mesa cuts a long immediate batch wherever its vertex buffer fills, and a piece that needs clipping gets rasterized along other diagonals, so without the list a frame depended on what came before it. The catch is that compiling the list every frame is expensive. I'll write every live four-corner quad into static position and normal arrays as triangles (0, 1, 3) and (1, 2, 3), which is how llvmpipe splits a quad, and draw them with a single glDrawArrays. A GL_QUADS array draw would be simpler, but it splits quads differently and changes pixels. The arrays must be sized for six vertices per face at the SUBDIV_MAX_FACES limit. Faces that don't have four corners are still skipped.

The benchmark `BM_blob_submission` has to follow. It should call the new draw function directly, with no list to generate, compile, call or delete, and it should keep culling both faces so llvmpipe rasterizes nothing. A check should pin down that captured frames and shots stay byte-identical to the display-list output. The header comment and the comment near the top of the blob file need rewording to match.